A dynamics setting whose stored level is far outside its normal range, such as from a damaged song file or synth state, can drive the processed audio to non-finite values. Affected are the plain amp gain and the output or threshold levels of the compressor settings. Such levels should be held at plus or minus 120 dB so the output stays finite in both the single-input and the sidechain paths. Levels inside the range, including the exact ends, must keep giving the same bit-exact gains as today.

The amp's gain follows a power-of-two curve. A level of 180 gives exactly 8, -960 gives exactly 1/65536, and 1200 gives 1048576, so 60 units is one doubling. Setup probably turns the stored integer straight into this exponent with no bound. A value like 0x40000000 or INT32_MAX then overflows the float gain to infinity, and the audio becomes inf or NaN. At INT32_MIN, any negation or offset on the integer is also a worry. The compressor rows with codes 0x0300 and 0x0330 take their output level, and in the 0x0330 case a threshold, through a similar conversion, so they likely fail the same way.

I want to clamp the level to -1200 through +1200 during setup, before it becomes a gain. I would not clamp or sanitise samples at process time. That would cost work per sample, hide the real cause, and still leave an infinite coefficient in the state. Clamping in integer units keeps in-range levels on the exact same code path, so their bit-exact gains do not change. Every dB-style parameter that feeds an exponent needs the same treatment, so I have to check each row's conversion and not only the amp's. The clamp should also be written so that INT32_MIN itself cannot overflow.

The test runs huge and extreme values through each code via RunIE and through both outputs of RunSE, and checks that everything stays finite. It reads the amp's CoefF(0) after SetupIE and checks that INT32_MAX equals the 1200 gain and INT32_MIN equals the -1200 gain. It also pins 1200 to 1048576 and a few in-range points to exact powers of two, so the clamp provably leaves the rows' own ends untouched.